The serve/preview session watches the wrong place for templates, and it can miss edits. It always assumes the template folder is "template/" under the project's folder. The site generator, though, may resolve its templates somewhere else. Also, a file edited while a build is still running can be recorded as already built, so no rebuild follows. The preview should watch the folder the generator really uses, and it should rebuild after any change made during a build.

Today TServeSession builds the template folder path by hand as FBasePath plus "template/". That path feeds the watched set and the inputs stamp. The generator has its own idea of where templates live, which TGenerator::TemplatePath() reports once the base path is set. If the two disagree, the watcher looks at a folder the build never reads, and template edits go unnoticed. I'll set up a TGenerator with SetBasePath(FBasePath) in the constructor and store its TemplatePath() in a new FTemplateFolder member. TemplateFolder() then returns that. It only needs to be resolved once, because the base path does not change for the session. Asking the generator, rather than repeating its rule here, keeps the two from drifting apart. I still need to check that TemplatePath() needs only the base path and not the project data that is loaded later.

The second problem is in Build. It sets FInputs = InputsStamp() after the build has finished. An edit that lands while the build runs is folded into the stamp, so when the settle timer fires, the stamp matches and no rebuild happens. I'll take the stamp before loading the project and store that value at the end. At worst this causes one extra rebuild, never a missed one. On a failed load, FInputs stays as it was, as before. Tests should check that the watched folder matches the generator's template path, and that a change made mid-build triggers a follow-up rebuild.